The notch controller tests run on a set of test-only fake desktop services: a fake screen provider, pointer monitor, panel window support and reduce-motion switch. Tests drive these fakes by writing straight into their public fields. The same services now exist as a headless desktop under the platform code, so the tests duplicate that and can drift from what ships. The notch placement tests should run on the headless desktop through its own interface, so that screens, pointer position, global tracking and the input shape are set and read the same way the headless platform exposes them.

Today the placement fixture sets up two screens by assigning `screens.all` and `screens.main` directly. It uses `FakeScreenProvider::plain` for the bare screens and its own `withTopPanel` helper, which shrinks the work area by the panel height. In the tests, `screens.change(list, main)` simulates a screen change, `pointer.at` and `pointer.global` are plain fields, and `windowSupport.inputRegion` is a field read back as a `QRegion`. All of this depends on the fake types that come from "FakeDesktop.h".

The base fixture is moving to "platform/headless/HeadlessDesktop.h", and its members become `HeadlessScreenProvider`, `HeadlessPointerMonitor`, `HeadlessPanelWindowSupport` and `HeadlessReduceMotion`. Those classes expose accessors and setters instead of open fields. This fixture has to follow or it will not compile. The screen state becomes one call, `setScreens(list, main)`, which both seeds and changes the screens, and `screens()` reads the list back. The pointer gets `setPosition` and `setGlobal`, and the window support returns its shape from `inputRegion()`.

I keep the helpers and the scenarios as they are. `withTopPanel` still builds from `plain` with the work area pushed down by the given height, only now through `HeadlessScreenProvider::plain`. In the constructor I build screen A once, keep it in a local, and pass it both in the list and as the main screen. Before, `main` was taken from the first element of the list, and the local keeps that same relation. I could have added a fake-compatible shim over the headless classes, but that would keep the duplicate surface I am trying to remove.

I need to take care with the steps that swap screens. In the first test, `screens.screens()[1]` must still be screen B after A is replaced by bare A. The snapshot `both` is taken from `screens()` before the list is narrowed to one screen and later restored. Whether `setScreens` emits the change the controller listens for, as `change` did, I still need to confirm in the headless provider. The expected geometries depend on it: the panel at 430,0 on A and at 1440+960−290 on B. Elsewhere, the `prepared` counter no longer exists on the window support, so the base controller tests drop that expectation. The "no screen" case now passes `std::nullopt` to `setScreens`.

The existing assertions are the pin, and they should pass unchanged. The panel follows A's work area when the top panel goes away. It moves to B when B is named, falls back to the primary screen while B is absent, and returns to B. With global tracking off, the input region's bounding rectangle is the collapsed shape at 180,0 220×32 inside the panel, and it grows to cover 580×250 once expanded. If any of these shift, the headless setters probably behave differently from the old field writes, and I should look there rather than change the numbers.